The message editor's Put Back can restore the wrong text, and to the wrong unit. It restores whatever the message table held, which may never have been on the unit. It stays on offer after the unit address or port changes, so it could write one unit's old text to another unit. The editor's "unit … on …" line reads "no port" even while writes go out on a real port, and it does not follow an address change. Put Back should restore only text the unit is actually known to have held, and only to that unit and interlock. The editor should always name the unit and port its writes reach, and it must never send to a unit it does not show.

Today `run` saves `editor_.currentMessage()` as `before` just ahead of the write or erase. After success it enables Put Back with that text for `interlock_`. That is the table's text: loaded from a file, typed, or the default. It is not what the unit held. If someone changed the unit from elsewhere, Put Back "restores" something that was never there. The `unitValue` label is built from `connection_.unitAddress` and `connection_.portName()`. It is refreshed only when `updateTooltips` runs, and nothing ties that to a change of connection. So after the address changes, the window still names the old unit, while `run` writes to `connection_.unitAddress`, which is the new one. `putBack` checks only `putBackSlot_ == interlock_` and `inTransaction_`, so it would happily send unit 1's old text to unit 4.

I want the window to carry an explicit notion of where its writes go. I'll add `target()`, returning a `UnitKey` of the unit address and `transport_.endpointName()`. I use the transport's endpoint name rather than `connection_.portName()` because the transport is what actually carries the bytes. The test rig shows the gap: its connection names no port, yet writes go out on the rig's port. So the window must keep the `Transport&` its constructor already takes, which means a new member.

`updateTooltips` will record what it displays in `shown_` and build the label from that. `MainWindow::connectionChanged` should call `updateTooltips` on an open editor, so the label follows address and port changes at once. Even so, a change could slip in between the last refresh and a click. So `run` compares `target()` with `shown_` before doing anything. On a mismatch it refreshes the label, reports that nothing was sent and where the editor now writes, and returns. I prefer refusing over quietly writing to the new target, because the operator chose that action while reading a different unit's name.

For the text itself, I'll ask the table through a new `knownOnUnit(slot, unit)`. It returns the entry only when the table's knowledge is about that same unit, from a read, a compare or a confirmed write. Otherwise it returns nothing. I have to fetch it before the write, since a confirmed write will update what the table knows. If nothing is known, `putBackSlot_` becomes -1 and Put Back stays off. Otherwise I store the slot, the unit in `putBackUnit_`, and the text.

Enabling and the tooltip move into one `refreshPutBack`. It is ready only when the slot is set, matches `interlock_`, and `putBackUnit_` equals `target()`. The button is enabled only if it is ready and `writeButton` is enabled. The tooltip names the interlock, the unit and the escaped text, or else explains the rule. `setOperationsEnabled` sets the write button first, then calls it. `updateTooltips` and `run` also call it. The static tooltip in `buildButtons` goes away. I should check that the constructor never reaches `updateTooltips` before `putBackButton` exists. `putBack` gains the same unit check.

The test should pin down several cases. A first write with nothing known of the unit leaves Put Back disabled. After the unit is changed behind the window and a Read All, a write enables Put Back, with "of unit 1" in the tooltip. Moving to another interlock disables it, and coming back enables it again. Clicking it restores "FROM ELSEWHERE" on the unit. After `setUnitAddress(4)`, the label starts with "unit 4 on ", Put Back is disabled, and clicking it leaves the unit's text unchanged. The existing label check should expect the rig's port name instead of "no port".